The "too large for a game record" refusal is written out twice, once in ReadSgf for text in memory and once in ReadSgfFile for files on disk. The two copies can drift apart. Both readers should give the same message, built from kMaxSgfBytes, from one place.

Today ReadSgf builds its CSgfError inline when bytes.size() exceeds kMaxSgfBytes. ReadSgfFile builds an identical CSgfError named tooLarge up front. It throws that copy when the file length exceeds the limit, and again if the running total grows past it while blocks are read. The wording and the MB figure from kMaxSgfBytes >> 20 live in two places. Changing one reader would quietly leave the other saying something different.

I'll make one free function that returns the CSgfError and declare it in the header beside CSgfError, so both translation units share it. A function is better than a shared constant object: the error is only built on the path that throws, and ReadSgfFile no longer constructs an exception it usually never uses. The three throw sites call it, and the limits and comparisons stay as they are. A test should feed ReadSgf text one byte over kMaxSgfBytes, and ReadSgfFile an oversized file. It should check that both throw CSgfError with the same what() text.